When the roulette table does a full redraw of its betting spots, the chip stacks are painted into the persistent layer, but the screen only copies that layer where its per-page change lists say something changed. Stacks can therefore fail to appear, or appear only on some display pages. Every chip of every stack redrawn this way should fall inside a recorded change rectangle on every page, so bets show up reliably whichever page is presented. A regression test should lock this in.

The screen object keeps, per page, a count and a list of rectangles (`persistentCount`, `persistentList`) that mark where the persistent layer differs from what is shown. `RedrawSpots(-1, 0)` with the redraw-needed flag set repaints every stack. A chip is a 20×10 image. Its left edge is the spot's X minus half the width, minus the per-chip `stackOffsets` entry. Each chip sits 3 pixels higher than the one below. I still need to check how the redraw path reports those areas to the screen. If it reports nothing, reports only the base chip, or reports to a single page, the upper chips or the other pages never get refreshed. The earlier stack test compares pixels in the persistent bitmap, so it cannot catch this.

I want the test to look at what the screen is told, not at pixels. I clear every page's count first, so only rectangles from this redraw count. Then for each chip I check all four corners against the union of that page's rectangles. A corner may lie in any rectangle, so the test stays valid whether the fix records one rectangle per chip, one per stack, or merged regions. I use corners rather than requiring one enclosing rectangle for the same reason: it constrains the behaviour without prescribing how it is done.

The stacks need to cover the edge cases. A 637 bet on seventeen gives a tall seven-chip stack, so the top chip's upward and sideways offset matters. A 30 bet gives two chips, and a single chip of 1 sits on spot 181, probably near the edge of the layout. The bets are spread over seats 0, 3 and 2. I assert that there is at least one page and loop over all of them, so a fix that records only on the active page fails. Scoped traces name the page, spot and chip when a corner is missed.